The clock cannot be set to start when the user logs in. The settings dialog should offer a "start at login" choice. It should show what the session actually does, and switch that only when the user changes it. If switching fails, a box should say where the setting is kept and why it failed.

The platform interface that the controller talks to has notifications, the panel status and the dialogs, but nothing about the session starting the clock. The controller cannot ask whether autostart is on, and it cannot turn it on or off. So I am adding two pure virtuals to the interface: StartsWithSession, and SetStartsWithSession returning a WriteOutcome. Every implementation then has to follow. The real view wraps the session-start helpers and puts the place where autostart is kept ahead of the system's reason, so the failure has two lines. The stub returns false and succeeds. This file's fake needs the overrides too.

I keep the fake's state in two public fields, matching its other hooks. startsWithSession holds the current value, and sessionStartFailure makes SetStartsWithSession fail when it is non-empty. The setter also records a "start with session on/off" step so tests can check when it is called. The test should pin down several things. The dialog shows the session's real value. OK calls the setter only when the value changed, and Cancel never calls it. A failure raises one exclamation box that includes the reason, while the other settings are still saved.